The main window has no locomotive throttle yet. The track panel, route editor and session handling are wired in, but there is no way to drive a loco: set its speed and direction, or switch its functions from the app. Hook up the loco control so it appears and works with the main window.

Right now main builds the main form and attaches TrackPanelHost, RouteEditorHost and SessionHost to it. Each one is allocated with new and owned by the main window. Nothing connects the loco side, meaning the throttle model, the loco command output and the icons, to any window. So the slider, the direction glyph and the function buttons never reach the user. I'll follow the same pattern: include the host header and construct LocoControlHost(*mainForm) after SessionHost. Ownership then stays with the main window, the same as its siblings, and I avoid a separate owner or a unique_ptr that would behave differently.

Order matters less here than for RouteEditorHost, which has to come before SessionHost. Still, the loco host probably wants the session set up already, so I'll check what it expects. The logic is pinned by the loco tests: the GL line text, the slider position turned into speed and direction, including centre-zero mode, and failed writes reported instead of thrown. For main itself, a quick check that the host builds and attaches is enough.